The apply benchmarks run in a plain process, while the real separator runs under different process conditions. Timings from the benchmarks therefore may not match what users see. Each benchmark should run under the same conditions as the separator, so its numbers are representative.

Today main in this msst_apply_bench goes straight to checking argc. It needs at least 6 arguments and prints a usage line if it gets fewer. Then it loads the model from the family, checkpoint and config, and applies it to the planar input file. Nothing first sets up the process the way the separator does, so a measurement reflects a default process environment and not the one the separator runs in. I want a single helper, runLikeTheSeparator(argv), in a shared header. I will call it as the very first statement of main in this bench, in roformer_apply_bench and in neural_apply_bench. Each bench then gets identical setup, and I avoid copying setup code into three mains that would drift apart.

It takes argv because it may need the program path, and probably it could re-launch or adjust the process. I still need to check whether it returns normally or replaces the process. I place it before argument parsing, so the usage path goes through it too. A check should confirm that each bench still parses its arguments unchanged after the call, including the --profile shift in the roformer bench.